When a second copy of the product is installed into a different folder, the setup wizard finds the first install's shortcuts, menu items and server auto-start link already present. It just reports them as "unchanged". An uninstall step can even remove a shortcut that belongs to the other install. We want the setup to leave shortcuts that point at another install's programs alone. The log and the final Done page should name each such shortcut and say where it points. We also want tests confirming that the program group sits correctly as a submenu of the desktop's applications menu.

Today LinkCreateStatus checks only whether the link file exists. If it does, the line is Name + ": Сохранен без изменений", and the shortcut is never opened to see what it launches. LinkRemoveStatus is just as blind. Whenever a link exists it calls Remove(), so a pass that removes a shortcut, such as an unchecked server auto-start box, deletes the one the first install created in another folder. The user is never told that the desktop icon or menu items they see after a second install still open the old copy.

The fix starts in the shortcut-status helpers, not the form. I add a helper, ForeignLinkTarget, that reads the existing link's target with ReadShellLinkTarget from the shell module. It returns that target only when it differs from the link's own Target, and nothing when the link is missing or points at our own program. LinkCreateStatus then appends ", указывает на " plus the foreign target. LinkRemoveStatus returns early with ": Сохранен, принадлежит другой установке: " plus the target and skips Remove(). The check only needs a link and its target, so it belongs next to the other status helpers. That way every caller benefits without the form re-reading link files.

The form's AddStatusLog already scans lines for the failure suffixes to build Failures. I add a parallel Notes vector and collect lines containing either "kept" phrase. RunSetup appends those notes to InfoAddLabel after the failures, so the Done page lists them. Matching on the phrases is a little brittle, but it matches how failures are detected now, and the form repeats the phrases word for word from the status helpers.

For edge cases, a link that exists but points at our own target keeps the plain ": Сохранен без изменений" line and produces no note. A missing link still reports ": Отсутствует" or gets created. The manual items point into doc/manual, so their foreign target is the other install's PDF path, and the comparison has to be an exact path match. I still need to check how ReadShellLinkTarget extracts the target from an Exec line with xdg-open and quotes. If it returned the raw command, every manual item would look foreign.

The second-install test installs fully into the first folder with the server auto-run link, then initialises setup globals for a new folder and runs the default path. It must assert that the form is not in UpdateMode, that it reaches DonePage, and that each of the six shortcuts has its exact line in both the log and the Done label. The auto-run link should show the "belongs to another install" wording, proving it was not removed, and the other five should show the "points at" wording. All six must still exist afterwards, and FailedSteps should be empty.

Separately I want the menu structure pinned down. The program group's .directory file must pass DesktopFileProblems and carry the localized Name. The merged .menu file under applications-merged should parse as XML with Menu/Name "Applications", a nested Menu whose Directory is that file's name, and an Include/Category. Every menu item's Categories line must carry that category. A shipped-folder test can additionally check that the manual items use xdg-open, resolve into the install's doc/manual, and point at real PDFs.